Replaying a recorded macro always scans every candidate on a widget when it identifies the target: every header section, tab, menu entry, table row or cell, or sibling button. This happens even when the recorded position still holds the recorded text. On large views and menus that scan is wasted work. Replay should accept the recorded spot directly when it still matches, and search only when it does not.

In the header view kind's identify, when the record carries headerText I build a FactMatch over all sections, consider each one, then decide with the recorded section and its live text. That is linear in the section count on every event, although the common case is that recordedSection still holds the wanted text. So I check recordedSection >= 0 and compare its sectionText with the wanted value first, and confirm straight away if they match. Only on a mismatch do I fall back to FactMatch. The path with no headerText already builds a Confirmed identity by hand, so it can use the same confirmed(target, index) helper that the menu, tab bar, button and item view kinds now share.

The shortcut must not lose information. On both branches I set identity.fact to "headerText" and identity.recorded to the wanted text afterwards. I don't know for sure whether decide already fills these, so setting them again may be redundant but is harmless. A recorded section of -1 has to skip the shortcut. A test should pin three cases: a matching section confirms at that index, a moved header is still found by search, and a missing one still fails as before.